Work that background threads hand to the main thread through TThread::Queue or Synchronize never runs while the window manager's message loop sits waiting in GetMessage. Nothing wakes the loop or drains that work. Queued work should run from the ordinary message loop, just as it does in a VCL-style application.

Today this file keeps its own CurrentThreadId, which caches SYS_gettid in a thread_local. The thread library has its own notion of thread identity through GetCurrentThreadId and MainThreadID. To decide whether PeekMessage is on the main thread and should call CheckSynchronize, the window manager has to compare ids taken from the same source. So I have CurrentThreadId return GetCurrentThreadId and drop the direct syscall include. Whether that returns the same value as gettid still needs a look, because UIThread gets stored from it.

The wiring goes in EnsureInit. It sets WakeMainThread to a TNotifyEvent that calls WakeMessageQueue, and only if nothing else has already set it, so a handler installed elsewhere is kept. An explicit wake handler still takes priority in PeekMessage, and CheckSynchronize runs only when no handler is set and the call is on the main thread. The header comment needs rewording to match. The test should queue a lambda from another thread and then post WM_USER. It should pin down that the lambda has run by the time the loop sees WM_USER.